Screen-reader users get nothing useful from the week grid. The body cells show only a course caption, or the empty-cell text, so a cell read aloud does not say which day and hour it stands for, or whether that slot is free. Each body cell should carry a spoken description giving its day and time and then the course it holds or that it is free. That description has to stay current as the grid is built, cleared and filled with a distribution. The cells should also keep their designed place and size in the window.

Right now BuildWeekGrid loads the thirty labels, moves each one horizontally to LeftTwips(column), shows the empty text in bold on grey, and then moves it vertically to TopTwips(row). Width and height are never set, so they come from whatever the template label had. ClearWeekGrid and ShowDistribution only call ShowInCell with a caption, a colour and a boldness flag. None of these paths gives the cell anything a screen reader can announce beyond the bare caption.

I want one helper, local to this file, that wraps ShowInCell and then sets the accessible description from WeekGrid::BodyCellDescription(position, caption). The declaration in the WeekGrid header describes it as the day and time, then the course or that the slot is free. The helper takes the mask position, so ClearWeekGrid and ShowDistribution both keep the description in step with the caption. I am not pushing this into ShowInCell itself. ShowInCell also serves the corner and the headers, which are not body cells and have no mask position. ShowInCell now takes an ArrayLabel, to match the header change.

BuildWeekGrid works by row and column index, not by mask position. After the loop, the simplest fix is to walk positions 1 through Week::PositionCount and set each BodyCell's description from the empty text. That avoids converting positions inside the loop.

For placement, I replace the two separate moves with a single Place call. It takes the twips rectangle LeftTwips, TopTwips and TemplateTwips' width and height. That also fixes the size, which should help the scaled layout the window code is moving towards. Twips.h is then no longer needed here, because Pixels is not called directly. Place probably comes from the new TwipsLayout header, which still needs a check.

A test should confirm that every body cell has a description after the grid is built, and that the description changes when a distribution shows a course there and again after clearing. Positions 1 and 20 should map to the right day and hour.